The header comments in the data-access layer wrap well short of the line width the code itself uses. That stretches the recordset header and several others over more lines than needed, and some sentences repeat themselves, such as the two separate mentions of error 3021. I want these comments rewrapped to the fuller width and tightened, with every fact they state kept intact.

The recordset header opens with a comment of four short lines. It explains that the recordset is a component object because the record library passes it across its interface as a by-reference result of ExecDSNSQL. It also says rows are materialised when the recordset opens, so no read lock outlives that call and the recordset stays usable after its database or connection closes. Above DAO_RECORDSET_MEMBERS, a five-line comment gives Jet's conventions:
- a new recordset sits on its first row, with EOF and BOF both True when there are no rows;
- RecordCount is the rows visited so far, all of them after MoveLast, and a forward-only ODBC recordset may report -1 until then;
- moving past either end raises 3021 "No current record.", and reading a field with no current row raises 3021 as a separate clause;
- `Collect` reads a column by position or name.

Nothing here is wrong; the wrapping is just narrower than the code around it. I am reflowing both blocks to the wider width. I am merging the two 3021 cases into one sentence, since they raise the same error, and shortening phrases like "stays usable after" to "outlives". The risk is losing a fact while compressing, so I check each claim against the old text. That covers EOF/BOF when empty, -1 before MoveLast for forward-only ODBC, the exact message text, and `Collect` working without a Field object.

The neighbouring headers get the same treatment: the MYOB connection, the materialised result, the ODBCDirect workspace, the driver registration, the schema row ordering and the registry helper. Their contents must stay the same too.

Only comments change. No declaration, GUID or macro member moves, so the build and existing tests should pass untouched and no new test is needed.